The Threshold filter dialog makes the user guess the cut-off level. It opens at a fixed default and shows nothing about the pixels it will act on, so finding a good split for a dark or washed-out region takes repeated slider tries. The dialog should show the grey histogram of the region being filtered. It should also offer a button that sets the threshold from that histogram, at the midpoint between the region's darkest and lightest grey, and refreshes the preview straight away. Other filter dialogs must behave as they do now.

Today the threshold entry in buildTable has one value, running from 1 to 255 with a default of 128, plus a Defaults button. It has no special rules, and the model knows nothing about the image. CFilterDialogModel only keeps the definition, the seed and the layer protection. The data needed for a sensible automatic value is the lowest and highest grey in the selected region. The host now fills it in: it computes an SHistogram from the core's read context when a definition asks for a histogram, then passes a pointer through SFilterOpenInfo. So the model's constructor has to keep info.histogram, and the threshold definition has to set histogramMode to 0, add the new auto button flag to its buttons, and point its special hook at a rules function.

I put the computation in a special rules function rather than in controlChanged itself, because per-dialog value logic already lives in that hook. controlChanged then only needs a branch for the auto sender that asks for an immediate preview. The rules function returns early unless the sender is the auto one and a histogram exists, so dialogs opened without a histogram are left alone. The value is (lowest + highest − 1) / 2 + 1 on the grey channel, and the slider is updated from the manager's ratio. With C++ truncating division this gives 1 when both ends are 0, 255 when both are 255, and 128 for a full 0 to 255 spread. That matches the existing default and always stays inside the value's range. I still need to check that the special hook really is called for the auto sender and what order it runs in relative to the preview request.

Tests should check the computed threshold for several lowest and highest pairs, including the extremes. They should check that the auto sender leads to a preview request of Now, and that nothing changes when the histogram pointer is null.